On the POSIX side, a TCP print job counts as delivered as soon as our last write returns and the socket is closed. The printer may not have received those bytes yet, so a job can fail on the wire while we report success. Two steps can also hang with no limit: the name lookup before connecting, and a graceful close. The job's end should count only once the printer has acknowledged every byte, or has closed its side after our end of data. The lookup should share the connect time-out. A cut job should drain quickly. A printer that stalls should be reset, not waited on forever.

Today connectTcp calls getaddrinfo directly. That call has no time-out, so a slow or dead resolver can block the job past kConnectTimeoutMs. Each socket is left non-blocking after connect, so sends wait in slices. The end of the job is closeSocket(socket, abortive). It does one of two things. Abortive sets SO_LINGER to 1,0 and closes, which resets the connection. The other path is shutdown(SHUT_WR) followed by close, and success there only means the kernel accepted the close. Nothing checks that the printer acknowledged the bytes still in the send queue, so closeSink can report success on a job that never fully arrived.

I am splitting closeSocket into two functions. resetSocket always resets. finishSocket takes the SendControl so it can be timed the same way writes are. It shuts down the write side and then loops. Each time round it reads SIOCOUTQ, the count of bytes sent but not yet acknowledged. Zero means done. A smaller count than last time counts as progress for the SendClock, so the time-out runs from the last sign of life, not from the start of the close. Between checks it polls for POLLIN in kWaitSliceMs slices. Whatever the printer says back is drained with MSG_DONTWAIT and thrown away. A recv of 0 means the printer closed its side, so the loop stops. Any hard recv error resets and returns false. So does any clock result other than kSent, which covers both time-out and cancel. After the loop I check SIOCOUTQ once more. That way a loop that ended because the peer closed, or because poll failed, still reports false and resets if bytes remain unacknowledged. Only a clean zero goes on to an orderly close.

I am not using SO_LINGER with a timeout for a graceful close. close with linger blocks with no way to reach the cancel hook. On a non-blocking socket it also doesn't tell us reliably whether the bytes went out. Polling SIOCOUTQ fits the existing slice-and-clock model. Windows has no equivalent count, so there the peer closing after our shutdown is the signal. That belongs in the other port file.

To keep a cut job from sitting behind megabytes of queued data, connectOne caps SO_SNDBUF at kSocketSendBuffer. The lookup goes through callTimed with the connect's timeoutMs. The lambda captures host and service by value as std::strings, because the worker thread may outlive this frame if the call times out. A list that comes back late is freed through releaseAddresses. A failed lookup returns nullptr, so the code checks both callTimed's result and a null found.

Edge cases to handle. ioctl itself can fail; in that case the loop just keeps polling under the clock, and the final check then fails and resets. A poll that returns EINTR is retried. A printer that answers and then closes early, with bytes unacknowledged, is reset and fails. The header declarations for resetSocket and finishSocket change together with closeSink's new control parameter, and the callers in the sink code probably need updating to match. The includes for sys/ioctl.h, linux/sockios.h, string and timed_call.h have to be added.

Tests should cover these cases. A listener that reads everything and acknowledges makes finishSocket return true. A listener that stops reading makes it reset after the time-out, counted from the last drop in the queue. A cancel answer resets. A peer that closes early with data still queued returns false. A resolver call slower than timeoutMs makes connectTcp fail within about that time.